ArgTimeFromText takes a year and a day of any size, and nothing documents what values are allowed. The year and day should be accepted only from 0 to 32767 and rejected outside that range, and the header comment should say so, so callers know what to expect.

Today the comment on ArgTimeFromText covers the milliseconds taken from the fraction and the 32-bit limit on hour, minute, seconds and second of day. It says nothing about the year or the day. They are probably stored in something narrower than int inside ArgTime, so a large value could be silently truncated. I'll check the struct's field types before I rely on that. The fix is to treat a year or day outside 0 to 32767 like any other number that does not fit: return false and leave time unchanged. I'm not adding calendar checks. A day above 366 is kept as given, the same way hours are not range-checked, and the comment states that so nobody reads the 32767 bound as day-of-year validation.

Besides the parser's range check, the comment needs updating. Tests should pin down that 0 and 32767 are accepted and that -1 and 32768 are rejected for both year and day. They should also confirm that a day of 367 passes through unchanged and that time is left untouched on failure.